cpureport can describe a decoded machine only as text or JSON. Users want a picture they can open: the packages, dies, cores, logical processors and the cache copies each one shares, with what is not known stated plainly. It should be a self-contained SVG, with no scripts and nothing fetched from elsewhere. This lets people see a machine's layout at a glance.

The decode library's public header exports renderers for text, JSON and the per-leaf text. Each takes a machine and a `source` label and hands back a string that the caller releases with cpuprobe_free(). There is no drawing. I am declaring cpuprobe_machine_svg with the same shape as cpuprobe_machine_json(): a machine, a source label and a char** out, returning a status. That way the C++ wrapper can add a Machine::svg() that mirrors json(), using detail::known and detail::take. The drawing is built from the decoded map alone, so it does not depend on the live host. The doc comment promises no scripts, no external fonts and no links, and says the unknowns are written beneath the picture.

Other changes are needed too. The implementation has to be written. cpureport needs an option whose value is passed to an SvgFiles helper, and the Reporter writes one SVG per machine. The source label moves into a shared source_of() helper so that the SVG and text labels agree, for example "dump.txt (NAME)". Tests should check that the output is well-formed SVG and contains no script, font or external references. They should cover a machine with unknown topology and confirm the source label and its escaping.